The tests that take screenshots, check exits, load parameters and check window launchers all name child forms with hand-typed string literals such as "dlgConfigFilesDataPaths", "SaveSettingsForm" or "showDSPval". These literals are repeated across many test files. A typo or a renamed form then only shows up when a lookup quietly returns nothing. The tests should refer to each form through one shared source of names, so that a misspelling fails at build time and a rename is made in a single place.

Right now the screenshot test spells form names out in full. It saves the splash window under QStringLiteral("frmSplash"). It finds and unloads the configuration dialog with QStringLiteral("dlgConfigFilesDataPaths") in three launcher lambdas. In the loop over child windows it also compares each name against that same literal, so the configuration dialog stays open for its two sub-dialogs. If any of these copies drifts from the name the form actually registers under, Forms::Find returns null. The lambda's `if` then skips the click without any error, and the only sign is a missing picture.

The shell already has, or is getting, a single header of form-name constants, shell/FormNames.h in namespace formnames. I will include it and use formnames::frmSplash and formnames::dlgConfigFilesDataPaths in place of the literals. The other tests move to it as well: the exit test, the load-parameters test and the launcher table. One option is to keep local constants in each test, but that would just spread the duplication around again. The shared header ties the tests to the same names the shell uses.

A few edge cases need care. The comparison `name != formnames::dlgConfigFilesDataPaths` must still work against a QString, so the constant's type has to compare with QString. Some call sites want a `const char*`, such as DialogBox and the launcher table. The header probably provides a type that works in both places, but I should check that. Child-window names and control names such as Command_SetFPGAFirmwareFiles stay as literals, because they are not form names. Behaviour should not change. The test to confirm that is the disabled screenshot test, which, when run with QUILO_SCREENSHOT_DIR set, should still save the same files, including the configuration sub-dialogs.